The reader and the writer each keep their own copy of the JAN..DEC month abbreviation table and of the 64-bit stream seek helper. These private duplicates can drift apart. A date one side writes might then not parse on the other, and large-file seeking could behave differently. I want one shared definition that both sides use.

Right now this file (the reader) defines month_names and seek_to in its anonymous namespace. The writer file defines the same two again, byte for byte. read_at calls seek_to. parse_subfield_date matches the three letters after the day against month_names. On the writing side, compose_patient and compose_recording emit those same abbreviations, and write_header and edf_write_at seek through its own seek_to. Both seek copies pick _fseeki64 on Windows and fseeko with an off_t cast elsewhere. The point of that is to handle offsets beyond 2 GiB.

I am moving both into the shared module next to edf_path_in_use, declared in the common header as edf_month_names and edf_seek_stream. That keeps internal linkage out of the picture. I would rather not have a header-only static, which still gives each file its own copy. Both files drop their local versions and call the shared ones. Behaviour should not change, so a test should round-trip every month through compose and parse. It should also do a read_at past 2 GiB if feasible, and check that an out-of-range birth month still prints "XXX".